Batching the moves of written files into place currently helps only entries that create brand-new files. Any entry that replaces an existing file empties the waiting queue and pays its own disk commit. Every delta entry with a base file also empties the queue before its old-version search, even when the queued files have nothing to do with it. An update that mostly replaces files therefore gets almost none of the saving. Replacements should wait in the queue too. Backups, backup numbering, old-version searches and the order of questions and messages must come out exactly as in a run that moves each file at once.

Today `EntryRun` queues an entry only through `QueueNewFile`, which takes nothing but new files. Everything else falls through to `CompletePendingMoves` and then `ReplaceFile`, which makes the backup and writes at once. A delta entry with a base name calls `CompletePendingMoves` unconditionally before `FindOldVersion`. The only other reason to complete early is `pending_->Touches(header.name)`. So a replacing entry flushes the whole queue, and so does any delta with a base name. That is why replacement-heavy updates gain nothing.

I want replacing files queued as well, through a `QueueFile` that reports `Unchanged`, `Queued` or `NotQueued`. When the file already holds the new bytes, there is nothing to write or queue, and the entry is simply done. A waiting replacement gets its backup move at its turn, just before its own move. That is why `CompletePendingMoves` now needs `version_tag_`: the backup name is built when the move happens. The leading version entry stays out of the queue. It sets `version_tag_`, and `ReplaceFile` treats it specially with no backup, so it keeps going straight through `ReplaceFile`.

Queued replacements make the old "touches" test too weak. A waiting move now changes the name itself, its folders, and also the set of "<name>.*.old" copies the backup numbering and the old-version search look at. The replacement query is `Interacts`. I use it before the old-version search, so a delta only waits when `Interacts` is true for its base name. I also use it before writing the entry, together with `full()`, so a full queue is emptied before the next file rather than refusing it. Whether `QueueFile` itself also refuses on a full queue still needs a look.

Ordering of boxes is the subtle part. `FindOldVersion` may ask or tell the user something. If moves are still waiting, their own "cannot back up" or "cannot write" questions would otherwise come later than in an immediate run. Calling `CompletePendingMoves` before every search would throw the gain away again. So on non-Windows builds I wrap the user in a small `CompletingUser` that completes the waiting moves just before any `ShowMessage` or `AskYesNo`, and passes progress and dispatch calls straight through. If completion stops the run, the box is not shown and the question counts as No, which matches the run having ended there. On Windows moves never wait, so the plain `user_` is enough. For the same reason, a failed `ApplyDelta` completes the queue before `StopWith` shows its message.

Some edge cases need care. A delta whose base name is itself a waiting file must complete first, or the search reads a stale file. A new name that collides with a waiting file's future backup must also wait, or the numbering diverges. A No during completion must stop the run both from the plain path and through `CompletingUser`. The larger queue bound in the header trades some memory for fewer commits and needs no change here.

Tests should pin down several behaviours. A replacing file is queued, and after completion its backup and content match what an immediate run produces. Backup numbering stays the same when two entries feed the same "<name>.*.old" stem. A delta on a queued base gets the new content. Boxes from the old-version search come after the queued moves' questions, and a No there suppresses the later box. A delta failure reports only after the queue is done. An unchanged file is neither written nor queued. The leading version entry is never queued, and a full queue completes before more files are taken.